The HTTP layer has to work out for itself which status answers each kind of bad key or value. Settle one fixed mapping so every endpoint answers the same way: not-found for a key that names nothing, method-not-allowed for a meter, payload-too-large, and bad-request otherwise. Also make the non-parse-error JSON message say what actually went wrong.

Today SettingError carries only the kind of refusal, and the header comment leaves the status choice to the HTTP layer. Each handler probably repeats its own mapping, and they can drift apart. I want one switch over every enumerator, so the compiler can warn when a new kind appears. NoSuchSetting, NoSuchPlace and NotOnModel all mean the key names nothing on this device, so they give 404. ReadOnly gives 405, TooLarge 413, and None 200. Malformed, NotWhole and OutOfRange break out of the switch to a final return of 400. That final return also covers any value outside the enum. The header comment and the enum comment should point to the new function.

In ParseBody, the only json::exception that is not a parse_error is a number too large to read, so the generic "not JSON" text is misleading. I'll say what it is. Tests should check each enumerator's status, and check that an oversized number gives the new message.